The rental planner in the vehicle search is read-only and colours its bars only by alternating lanes, so you cannot tell a rental on rent from a reserved or returned one. A late return looks no different from any other bar, and a bar cannot open its contract. The bars should be coloured by rental state, with late ones marked, as on the fleet board. A double-click on a bar should open that contract. If a contract is still being typed, the user should be told instead and lose nothing.

Today `Planner::paintEvent` picks the fill from `bar.lane % 2`, choosing between an orange and a blue, and draws the text in the palette's text colour. The item carries only key, dates, subject and notes. To colour by state I give `PlannerItem` a `timeline::RentalState` and a `late` flag, which the vehicle search fills when it loads rows. Painting then asks `timeline::stateFill(state, late)` for the fill and passes `late` on to `paintBar`. The text colour becomes a fixed near-black because the state fills are light in any palette. I keep the fill logic in the shared timeline code rather than inline here, so the planner and the fleet board cannot drift apart.

For activation I add `itemAt(pos)`. It has to respect what the user actually sees. A point outside `lanesArea()` is under the day header or the plate, so it returns 0 even if a scrolled bar lies there in layout coordinates. Where bars overlap, the one drawn last is on top, so I search `layoutBars()` in reverse. `mouseDoubleClickEvent` emits `itemActivated(key)` and accepts the event, or passes it to `QWidget` when no bar is hit. The planner itself writes nothing back; the dialog decides what the signal means. A test should check that `itemAt(itemRect(k).center())` returns k, that a pixel on a bar's ground equals the state fill, and that a double-click closes the search with that contract, or shows a prompt and leaves the edit untouched.